When a user's editor spoils the section header of the program's settings file, for example a Big5 save that turns "[程序…]" into "[程序??]", none of the keys under it are read. Every default then takes effect without any notice. Each program key found under any section other than the program's own should be reported as not read, and the report should name the section it sits in and the section where settings belong. Separately, a GB18030 comment of the program's own file, such as "; 叶石 片", can be mistaken for another writer's UTF-8 text when a key is glued onto it, and it should not be.

In LoadLines, once the keys before the first section and the repeated keys are dealt with, nothing looks at program keys sitting under a foreign section header. They are simply never read. A header damaged by a round trip through another encoding therefore leaves the user with defaults and no message. I will walk sections_ and skip the unnamed leading section, which TakeKeysBeforeTheSection probably covers. I also skip any section whose SimplifiedForm matches kProgramSection, because the Traditional spelling of the header is probably named on its own already. For each entry whose key is non-empty, is a KnownName and is not already named, I push an UnreadLine of a new NotRead::OtherSection kind. It carries the section name in the key slot so the message can say "它在“[x]”段里，程序的设置在“[kProgramSection]”段". Adding that kind means the switch in SettingsLineNotReadText needs the new case, and the enum itself needs a look elsewhere. The existing stable_sort by line number keeps these reports in file order.

In GluedKeyBytes, when the best reading of the key is GB18030, the text before it currently counts as another writer's text whenever it has high bytes, is valid UTF-8, and the rest is not. GB18030 bytes can happen to be valid UTF-8, as with "; 叶石 片". I will add one more requirement: DecodeSettingsLines(before) must give back exactly that one line unchanged. That probably means the decoder itself chooses to read it as UTF-8. I prefer this to adding more byte heuristics here, because it reuses the same judgement the loader makes.

Tests should cover three cases. First, a file with a spoilt header, whose keys each come back as OtherSection with the section named in the text. Second, a Traditional-character header, for which no per-key reports appear. Third, the program's own GB18030 comment with a key glued on, which must stay a comment and not be cut as UTF-8.